The crash and failure tests for the change journal have their own machinery: a mode-aware snapshot of every file in the fixture, a replace-steps hook that counts renames and kills the process or fails the step at a chosen number, a forked child run, and a reference run. All of it is private to one test file. Other journaled operations, such as picture imports and creating a new project, need the same interruption tests, and copying the machinery into each suite would let the copies drift apart. It should be shared test support, and the existing tests should keep checking exactly what they check now.

Today the change-journal test carries everything itself. A local snapshot function walks the fixture's root with QDirIterator, takes files, hidden and system ones included, through all subdirectories, stats each one, and stores the permission bits in octal ahead of the bytes. A local CountedRenames subclass of ReplaceSteps installs itself with setReplaceSteps. Its rename and keep overrides count each step, and at step stopAt it either raises SIGKILL or writes "The disk refused the rename of %1." and returns false. killedAt forks, runs the change in the child under a Kill counter, and reports whether the child died of SIGKILL. referenceStates records the before snapshot, runs the change under a counter that never stops, and records the after snapshot and the rename count.

None of this depends on the change journal test in particular. The step hook, the fork-and-kill, and the reference run work for any operation that writes through ReplaceSteps, so I am moving them into a common helper. CountedRenames keeps the same At enum, the same counting and the same error text, so the test that checks for "The disk refused the rename" still passes. killedAt becomes a static that takes a callable, and reference becomes a static that takes a snapshot callable and a change callable and returns a ChangeStates holding before, after and renames, the fields the local States struct had. Callables suit the other suites because each of them has its own fixture and its own operation to run.

For the snapshot I am not putting a copy into the helper. The shared project-file support gains snapshotWithModes, which takes the plain snapshot and puts the octal mode in front of each value, the same form the local function produced. The fixture can then offer a snapshot() built on it. Every call site here changes from snapshot(fixture) to fixture.snapshot(). One thing still needs a look: the plain snapshot must take hidden files and subdirectories the way the local walk did. Otherwise the journal, the lock and the dot-prefixed work files would drop out of the comparison, and the recovery tests would get weaker without any failure to show it.

The child's exit code changes. The local killedAt ended the child with a status that depended on runChange's result, while the shared one calls a void callable and exits with 0. That does not matter, because only WIFSIGNALED with SIGKILL counts as success, and a child that finishes normally counts as not killed in either version. The reference run still uses stopAt 0 with At::Fail. The counter starts at zero and is incremented before the comparison, so it never equals zero, and the run is never stopped. Headers the test no longer needs, such as QDirIterator, csignal, wait.h, unistd.h and ReplaceSteps.h, can go. sys/stat.h is still used elsewhere in the test.

The tests keep their meaning. A kill at step 1 must leave the before state, and a kill at any later step must recover to the after state with the "was interrupted … It has been finished now" message. The rollback case restores the before state. A failure at step N leaves before with an error naming the journal or the project file. Unreadable journals leave the tree untouched. A second run after a cut changes nothing.

The other suites that will use the helper are probably the image-import and project-creation tests. They should pin the same things down: kill at every step from 1 to the reference count and compare against before or after, and fail at every step and compare against before. The cleanup test already leaves import work files and near-miss names, and it should keep checking that the project's own files survive.